The in-order skin-weight read keeps its undo copy of the rows in a bare buffer that carries no length. Copying it in and back out costs extra work and bookkeeping. Undo should keep restoring the exact weights as read, with simpler handling of that snapshot.

Right now `readRows` and `oldRows` are `std::unique_ptr<double[]>`. In `initSkinWeights`, when the slots are in influence order, I allocate a buffer and fill it with a `ParallelVertexRange::forEach` copy out of `weights`. `writeSkinWeights` hands that buffer to `oldRows` when the records match. On undo, `writeOldSkinWeights` has to work out the length again from `records.size() * oldInfluenceCount`, resize `oldWeights` and copy the values back. That happens because the buffer does not know its own size, so the undo length depends on the record count at undo time. I'll make both members `MDoubleArray`. Then the snapshot is a plain copy of `weights` before it moves into `weightRows`, and undo just moves `oldRows` into `oldWeights`.

Null checks become `length() > 0` checks, and "reset" means assigning an empty array. One edge case changes. An empty read used to leave a non-null zero-length buffer, which passed the `readRows &&` test. Now it falls through to `getWeights`, which should be harmless. Tests should check that undoing a write on in-order records restores the rows exactly. They should also check that a write on different records still reads fresh old weights, and that the empty cases return early.